The calendar panel can't be browsed. After a click on its month arrows or month menu it stops following the cursor, and each refresh jumps back to the cursor's month. Its year button opens a field that swallows digits meant for the Space window. Browsing should stay put until the cursor changes day.

Right now the panel installs its event filter on every child of the calendar. Any left press, including one on the arrows or the month menu, calls setPanelMouseDown(true). Only a pick on a day is probably followed by something that ends that wait, so after an arrow press majDatePickerComplet stops updating. Once the wait does end, it calls setSelectedDate on every refresh, which probably pulls the page back to the selected month. The year tool button also opens its spin box, which takes keys in a panel that must never take the keyboard.

I'll filter only the viewport of the calendar's table of days. There I'll note the press and clear the wait on the release. In the bar, I'll call setSelectedDate only when the day really differs, so a browsed month stays in view. I'll make the year button transparent to the mouse, so the year reads as a label. On opening, the panel should show the selected date's month. The test should browse back one month and check that the month stays while the selected date and the date line keep the cursor's day. After Now is pressed, the calendar should follow the cursor again. A click on the year should leave the field hidden. Closing on another month and reopening should show the cursor's month.